When the cross-section heatmaps have nothing to draw, they go blank today. That happens when the sample list is empty, when every point is excluded, when no listed point has a fit result yet, or when none has a position. The frames lose their titles and say nothing about why. A frame left over from another list can also linger, and hovering names no points.

The maps should instead say plainly why there is no map, under the title of each map that was asked for. Where possible they should also show where the listed points lie, so the user can orient and hover.

A map whose points all lack values should likewise say so rather than look broken.

Today updateCrossSectionHeatmap bails out to clearHeatmaps in several places. It does so when the snapshot is null or empty, when no shown entry made it into m_mapSamplePoints, and when the running min/max over the points is not finite. The element-choosing branch also calls it when the list or store holds no shown result. clearHeatmaps wipes titles, spectrograms and text labels, hides the right axis, and resets bounds and the sample count. The user is left with empty frames and no explanation, and none of the hover machinery has points to work with.

I want each of those situations to produce frames with a reason. Empty list, everything excluded, no result yet, and no finite position are all different states. I'll count them into a ListedPointCounts (listed, shown, withResult, placed) and let mapsWithoutValuesNotice turn the counts into a two-line message. That decision sits in the planning code, where it can be unit-tested without a window. When there is a message, I build one HeatResult per frame with the notice set and hand the frames to drawHeatmaps. That reuses the normal drawing path instead of keeping a second "clear" path alive, so clearHeatmaps can go.

The frame titles come from the maps that were asked for: element titles with the depth suffix, or the quantity. framesWithoutValues falls back to the quantity's own name when no element is chosen, so the reason is always visible. To keep titles consistent between the notice path and the request path, I collect the (title, quantity) pairs once in slot order and drive both from them. plotCount then follows the frame count in the notice case.

When no shown point has a result, I place the listed, shown names at samplePosition, de-duplicated with a set. That way the frame covers the right area and hovering names them. The bounds come from finitePositionBox over the collected points rather than hand-rolled min/max. If its count is zero, bounds become an invalid QRectF rather than a rectangle of infinities. The element dialog should only open when a result exists. Otherwise the notice frames keep the previously chosen elements, instead of clearing and returning early. The call to getMaxDepth must now be guarded against a null repository, since we no longer return before reaching it.

There is a separate, per-map case: points are placed but none holds a finite value. addHeatmapRequest currently asks only undrawableMapNotice. mapNotice checks x, y and z and says "no sample point has a value" when placed points exist but none is valued, deferring to undrawableMapNotice otherwise. It still runs before the cache, so a cached map for other positions cannot stand in. The canvas margin becomes heatmapCanvasMargin() instead of a literal 1, presumably shared with the drawing rules; I still need a look at how that header defines it.

Tests should pin the messages exactly. An empty list gives "No map:\nthe sample list is empty" under one frame. All points excluded, no fit results yet, and no positions each give their own text, in that priority order. framesWithoutValues returns the quantity alone for no titles. The GUI test that expected an empty title should instead read the PlotNotice text. A test with a fresh demo project, without results, should show the example positions as drawn points with the "no fit result" notice. mapNotice should be checked with finite positions and all-NaN values.